Reading a numbered match variable whose digits exceed the range of an int misbehaves. The digit string is converted with atoi, which has undefined behaviour on overflow and in practice can wrap to a small or negative group number. The variable may then read some unrelated group, or index the capture arrays out of range. Such a variable should simply count as an undefined group, in both the value read and the reported length, however many digits it has.

Today both read_match_var and magic_length turn the digits of a numbered match variable into a group index with atoi(full), then pass it to group_range. group_range rejects only n greater than rx->paren_count. If a script writes a very long digit variable, atoi overflows. The result is undefined and can come out negative or small. A small value quietly selects a real group. A negative value passes the paren_count check and indexes cap_start and cap_end before their start.

I want to replace atoi with a small parser that accumulates the digits into a long and returns -1 as soon as the value passes INT_MAX. Past that point it cannot name any group. The loop stops at the first non-digit, as atoi does, so ordinary names parse the same way. Separately, I will make group_range reject n < 0, which makes the sentinel mean "undefined". It also guards against any other negative index, for example last_paren if that could ever be negative. I prefer a sentinel to clamping at INT_MAX because the intent is clearer, and the bounds check then covers every caller. I need climits for INT_MAX.

Both call sites need the new parser, so that the read value and magic_length agree. A test should take a pattern with a few groups and read a digit variable just past the int limit, and another far past it. Both should be undefined with length 0. Ordinary values like $1, and groups beyond paren_count, should behave as before.